Downloads that split a range over more connections to one host stop at three extra parts at once. On a fast link with high latency and light random loss, that leaves throughput unused. Allow more parallel parts, in line with what browsers open to one host. Holes left by an interrupted earlier run should still be fetched more cautiously, because that run has not yet measured its link.

Right now kMaxParts caps the parts of a range fetched at once on more connections to the same host at 3. beginParts also sets parts_ to kMaxParts whenever pending_ holds holes from an earlier run, so a continued run starts at the full cap straight away. The connection count elsewhere is moving to five, with a comment and the loss-based comment changing to "five at most". So the part cap has to rise to 5 as well, or the extra connections sit idle.

If I only raise kMaxParts, a resumed transfer opens five parts before it knows anything about the link. I'd rather keep that case at the old value of 3 under a separate kHoleParts, and let assignWork and the probe grow from there. kMinPart and kMaxPartFailures stay as they are. Tests should check that a fresh range can reach five parts and that a run with pending holes starts at three.